The same step time reaches the user as milliseconds by different routes: the run JSON converts it one way and the repeat summary text another. The figures may not agree. Every report should show a step's milliseconds by one rule, so their outputs can be compared.

Right now WriteRunJsonFields computes milliseconds inline as `std::round(double(step.units / kUnitsPerSecond) * 1e6) / 1e3`. The division happens before the conversion to double, so if `units` and `kUnitsPerSecond` are both integers, the quotient is probably truncated to whole seconds before the rounding. The repeat summary instead prints `units / 1000` in general format. That assumes its own scale rather than `kUnitsPerSecond`. The two outputs can therefore disagree about the same step.

I'll put the conversion into one shared helper in its own header, `StepMilliseconds`. The helper divides in floating point and rounds to the microsecond. I'll call it from the JSON writer and from the summary text, and keep the `units` field unchanged. A shared helper beats patching the JSON expression alone, because the summary would still drift. Tests should check that a step whose units are not a whole second keeps its fraction. They should also check that the JSON value and the summary text agree for the same units, including with a comma separator.